When an import run ends, the window can lose what happened. If the "Process" folder is missing, or another import is using it, a failed run is never reported and a good run never shows "Gridding done!". When the folder cannot be deleted, nobody is told at all. When the user deletes it on closing the window and that fails, any message goes away with the window. I want every end of a run to say how the gridding went and what happened to the folder, with neither message hiding the other. Notes seen while closing must stay readable.

At the end of a run, onFinished takes one of three routes. If the Process folder does not exist, it clears m_bRunUnderWay, shows "does not exist" for 5000 ms and re-enables the controls. If startRemoval refuses because the folder is in use, startRemoval logs and shows the in-use text itself, and onFinished only clears the flag and enables the controls. Only the route where deletion actually starts ends in handBackRun. That is the one place that checks m_pMeshwright->runFailures() and shows either "Gridding done!" or the incomplete-gridding error. So on the first two routes a failed run looks like a clean one, and a clean one never says so.

The removal side is also silent. ProcessFolderRemoval's finished signal carries no outcome, and removalEnded takes none, so a deletion that fails partway goes unreported. On the close path there is a second problem. When startRemoval refuses with InUse, its status bar message is shown, but askToRemoveProcessFolder does not ignore the event, so the window probably closes right away and the message is never read. A removal failure during close would likewise be followed straight away by close().

I want every route to pass through one hand-back. I'll make handBackRun take an optional folder note and a timeout. When the run succeeded, the note, if there is one, replaces "Gridding done!", and the missing-folder case keeps its 5000 ms timeout. When the run failed, the error comes first and the note is appended, with no timeout, so neither hides the other. The logging that is currently repeated in handBackRun and startRemoval, a qDebug line plus a log4cplus INFO entry, moves into a small report helper. startRemoval then only reports whether it started; the caller decides what to show, because the run path and the close path need different presentation. Keeping the in-use message inside startRemoval would force the run path to read it back from the status bar, which is worse.

For removal failures, the finished signal needs to carry a failure string, empty on success, and the removal object needs to expose the folder it worked on. Both are changes in ProcessFolderRemoval that I still need to make and check. The connect lambda takes the string and passes it into runGuarded. Capturing it by reference is fine only if runGuarded calls its argument synchronously, so I'll confirm that. removalEnded builds "… could not be deleted: …", reports it, and then either hands back the run with it or, on close, shows it before close(). On close the status bar is not enough, so a QMessageBox warning titled "Delete files" blocks until the user reads it. The status bar still gets the text for the moment it remains on screen. askToRemoveProcessFolder now returns explicitly after ignoring the event in the success case, and otherwise reports and shows the same note.

There are edge cases. A failed run with a missing folder should show the error plus the "does not exist" note and keep both on screen. The message box opens while the close is already under way, so m_bCloseAsked has to be set only after it, as before, to avoid a second prompt. The header declarations for handBackRun, removalEnded, report and showCloseNote need updating, and the default arguments should probably go there.

Tests should cover these cases. A clean run with the folder deleted shows "Gridding done!". A clean run with the folder missing shows the note with a 5000 ms timeout. A failed run with the folder missing, or in use, shows the error followed by the note, and logs both when the folder is in use. A failed deletion on the run path produces the "could not be deleted" note in the log and the status bar. On the close path, both the in-use case and a deletion failure produce a warning dialog before the window closes.